Computing the strain term for a polygonal loop in a slice is slow, and a tetrahedron makes it worse: each of its four faces goes through the loop routine in turn, and every column of the slice is worked out one after another. I want the columns filled row by row across threads, for a single loop and for the four faces of a tetrahedron alike. The numbers must not move. Every column's strain term, fault jump and marker should come out bit for bit as they do now. Where a column crosses two faces, the later face must still win.

Today `PgLoopKernel` keeps the vertex-angle cosine and sine, Poisson's ratio and the correction as loose members. Each side's frame, Burgers vector and g sit in three separate vectors. For each side, `gradient` calls `cal_strain_anglur`, contracts the result with b and g through `contract_gradients`, and rotates it back to the sample frame. The tetrahedron code builds each face's file and then calls `pgloop(st, file, islice, ...)` once per face. With `single_column` it passes the column offset as well. All per-column work runs inside those calls, face after face. Nothing lets the loop's setup be done once and then shared by threads that each fill their own rows.

My plan is to split setup from per-column work. A new `PgLoopSlice` reads the file, sets the state's loop variables, checks the column approximation, and builds the kernel, fault vector, beam tilts, slab half-width and slice depth. After that its `row(j, ...)` and `column(...)` are const, so any thread can call them. For the tetrahedron I build all four slices before going parallel, then split the `j` loop with OpenMP, each row taking the faces in order alpha to delta. Each column still sees the faces in the same order, so the rule that the later face keeps the jump holds. The `accumulate` flag and the zeroed `s_g_r` and `s_f` keep the sum over faces as it was. The single-column path still measures colxy from the centroid as seen from each face's centre, and writes to column (1, 1).

In the kernel I group each side's frame and weights into one `Side` struct. The shared angle terms go into `AngularConstants`, and each side's data lies together in memory. The sum over sides becomes a template on the scalar type, so the same arithmetic can serve one point or two. `gradient_pair` must give each point exactly what `gradient` gives, which means the same order of operations. The new `apply` and `apply_t` helpers must match `mul` and `mul_t` term by term. Side n still comes before side 1 as the first `prev`.

The angular dislocation headers move into this header because the members now use their types. The source file loses those includes and picks up `<algorithm>`. The plain `pgloop` entry probably needs rebuilding on top of `PgLoopSlice`, and I still need to check its other callers. Tests should pin `gradient_pair` against two `gradient` calls bit for bit. They should also compare threaded tetrahedron output with a serial run, including a column that crosses two faces and the `projection` markers.